Unsaved results are too easy to lose, and saving takes too many steps. Today Ctrl+S always opens the file dialog, and it does nothing while the schedule window, where results are typed, has focus. "Neu" and "Laden" throw away unsaved work without asking. Closing offers only "Trotzdem Ende?", never a chance to save. A file that cannot be read wholly still half-replaces the open tournament and marks it saved. Wanted: a plain "&Speichern" on Ctrl+S that also works from the schedule window. Before anything discards work, ask Speichern/Verwerfen/Abbrechen. A failed load should leave everything untouched, and captions should follow the tournament name.

Today `saveTournament` always asks for a path through `chooseFileToSave` and holds `QKeySequence::Save`. The shortcut belongs to the main window's menu, so in the schedule window, where results are entered, Ctrl+S does nothing. `exitProgram` and `closeEvent` both go through `ConfirmExit`. That yes/no question can only agree to lose the work or refuse to quit; it never offers to save. `newTournament` and `loadTournament` ask nothing at all before `ResetTournament` or a load replaces the state.

I want a single place that owns saving and the unsaved-work question, so all three paths behave the same. A small `TournamentSaving` object gets the state, prompter and file chooser. It offers `save` (quick save, probably to the remembered file when there is one), `saveWithDialog`, `settleUnsavedWork`, and a `saved(path)` signal. On `saved`, the main window updates the caption via `showFileCaption` and calls `RefreshMainWindow`. `ConfirmExit` and its test go away. I could have extended `ConfirmExit` into a three-way question, but save needs the file dialog and the caption update, and those do not belong in the state layer.

Menu wiring: a new "&Speichern" action takes `QKeySequence::Save`, and "Korvane &Speichern..." moves to `QKeySequence::SaveAs`. The quick-save action is also added to `m_scheduleWindow` so the shortcut fires there. `newTournament` and `loadTournament` first call `settleUnsavedWork` and return if the user cancels. `exitProgram` simply calls `close()`, so the frame, "&Beenden" and "Ende" all go through `closeEvent`. That handler settles the unsaved work, closes the schedule window, and emits `programEnds`. A message box opened during closing could otherwise be the last window and end the program early. So I turn off `setQuitOnLastWindowClosed`, and the program ends only through that signal. Whoever owns the application then has to connect `programEnds` to quitting; that still needs a look. The file filter constants leave this file, and the filter `loadTournament` uses is now probably provided by the saving header.

Loading had its own bug. A file that failed part-way kept what had been read, marked the tournament saved and forgot the file name. `loadTournament` juggled `JustLoaded` to decide the caption. `LoadTournament` now reports success and leaves the state exactly as it was on failure; only `AutoLoadPending` clears. That covers missing files, broken numbers and renamed pictures alike. So both `loadTournament` and the start-file path in `handleActivation` simply test the return value. On failure the caption and the open tournament stay. On success the schedule is shown, since a successful load is now the only way to get past that early return.

Captions: `setApplicationDisplayName` only applies when a caption is set, so windows already open kept the old tournament name. `ShowInEveryCaption` returns early when the name is unchanged. Otherwise it re-sets each non-empty top-level title, clearing it first so Qt actually reapplies it.

The prompter needs a save/discard/cancel question. Enter must give the harmless answer (Cancel) and Escape must never discard. Its tests should pin down those keys and the German button texts. The load test should compare the whole state before and after each failed load. Main-window tests should cover:
- cancelling the question on New, Load and close keeps everything;
- Ctrl+S from the schedule window saves;
- a failed load leaves the caption alone.